On KWin 6, a frame is applied only on the shown desktop. So restoring a layout leaves a window sitting out of place on a hidden virtual desktop at its scrambled position. It should come back to its saved geometry and stay on its saved desktop, as windows on the shown desktop already do.

Today, where frames wait for their desktop to be shown, desktopAfterFrame decides that a window bound for a hidden desktop is placed first and moved there afterwards. moveToSavedDesktops only moves a window whose current desktop differs from its saved one. A window already on its hidden saved desktop is therefore framed where KWin ignores the frame, and it never moves. I will add a step, run while preparing the group, that hops such a window to the shown desktop before its frame and records it in a member set. moveToSavedDesktops can then send it back even though its desktop read already matched. The skip cases are: the saved desktop not below desktopCount, a failed desktop read, allDesktops, or the window already on the shown desktop. The hop is awaited because KWin applies the frame only once the window is there. A Qt client also needs a moment to draw again, so after the loop over prepareWindow I wait briefly, and only if some window was shown. The set is cleared at the start and end of each run, like desktopsDone_.

Tests should pin down several cases. A window out of place on its hidden desktop goes to desktop 0, is framed, and returns to 2. One moving between two hidden desktops is framed on 0, then sent to 3. One already in place on its hidden desktop sees no calls at all. The headless KWin restore test should add a window scrambled on a hidden desktop.